When the frontmost app stops answering accessibility requests partway through a live-typed dictation, the end of the take should be handled cleanly. Words already typed must not be typed a second time. The full final sentence should appear once as a card the user can see. History should keep a single entry: the text that actually stands in the field, plus every word heard as the raw text.

With live typing on, the session types partial results into the focused field as they arrive. Here the field reads "Log: Send the memo to." before the app goes quiet. Once the accessibility layer refuses, here with -25204, the writer can no longer read back what it typed. The final text then carries words the field never got. A fallback that doesn't account for the text already typed could do one of two wrong things. It could paste the whole sentence again into a field we can't verify. Or it could drop the tail silently. The history row could also end up recording the full sentence as if it had been typed, or the take could leave two rows.

I want a scenario that pins down the intended split. The field keeps only what was typed before the refusal, and nothing is typed twice. `display.cards` holds exactly one card with the formatted full sentence. `rowsWith` finds one row whose text is what stands in the field and whose raw is the complete heard string. The refusal is cleared after `finish()` so the text of the field can be read again when checking it. `Clock::advance` gives the end of the take a later time. The session's end-of-take path and how it records history probably need changes to meet this. That still needs checking against the existing cancel and fallback handling.